History garbage collection can delete the revision a rollout is rolling out from. The rings a rollout has not opened yet still run that previous revision. If the revision falls outside the number of revisions kept, the collector removes its history entry and its chunks. Those hosts, or an abort back to it, then find nothing. The previous revision of a rollout under way should survive collection whatever its age, and the report should count it as kept.

Today `Collector::collectOnce` names the current manifest so its chunks stay. It then finds `removeBelow`, the oldest history key kept, since entries run newest first. It deletes `[from, removeBelow)` in one ranged write and drops every chunk not named. A rollout's record never enters into it, so `rollout->previous` is kept only if it happens to be recent enough. The rollout reader was a method on `Rollouts`, which needs a `Fleet` and a wide instance name. The collector has neither, so I am using the free `readRollout(store, key, state)`, which the other files now provide, with the state it has already read. Because that reader only returns a rollout while the state is still its candidate, a stale record left by a rollout-unaware push pins nothing. That fits, since promote, pause or abort never makes the old revision needed again.

When the previous revision's history entry is found, I name its manifest so its chunks survive. If its key lies below `removeBelow`, I split the delete into `[from, key)` and `[key + '\0', removeBelow)`, so nothing else stays. I also move one from `revisionsRemoved` to `revisionsKept`. If it already sits inside the kept window, or its entry is gone, nothing changes. A test should cover a rollout whose previous revision is older than `keep`: that entry and its chunks remain, the others go, and the counts are right. It should also check that a stale record does not pin a revision.